The program has no way to pick where to save a file. The "Salva domande" (Ctrl+D) and "Salva domande G.U." (Ctrl+G) menu commands cannot be chosen, and neither can printing or exporting the questions. Saving the archive under a new name needs one too. I want a save-as dialog that takes the same title, filter, starting filter index and suggested name as the open dialog. Some callers want to ask their own question before an existing file is replaced, so the dialog's own overwrite prompt must be switchable off.

Right now DialoghiQt::ApriFile builds a QFileDialog with the parent widget and title. It sets AcceptOpen and ExistingFile, turns the "desc|pattern" filter string into Qt name filters with FiltriQt, and selects the filter at indiceFiltro when it lies between 1 and the filter count. It starts on nomeFile and returns the first selected file, or an empty string if the user cancels. Everything a save dialog needs is already there except the accept mode, the file mode, and the overwrite confirmation.

I don't want a second copy of that setup, so I'll move the body into a free function, File, in an anonymous namespace. It takes the parent, the accept mode and a chiedeSostituzione flag that defaults to true. When the mode is AcceptOpen it picks ExistingFile, otherwise AnyFile. It sets DontConfirmOverwrite to the negation of the flag. ApriFile becomes a thin call with AcceptOpen. The new SalvaConNome passes AcceptSave and forwards the flag. The interface comment says the dialog adds no extension of its own, and I set no default suffix, so that matches. For the open path, DontConfirmOverwrite probably has no effect, so setting it to false there is harmless.

The abstract dialog interface and DialoghiQt's declaration both need SalvaConNome. The test fake needs an override that records the title, filter, index and name and returns a preset path. The main window then wires the question-saving and printing commands and the export command through it. Tests should check the recorded arguments for Ctrl+D and Ctrl+G, and that a cancelled dialog, which returns an empty string, writes nothing.